The batch conversion settings dialog cannot resize images or correct their orientation. Anyone converting a folder of photos who also wants them smaller, or turned upright according to their camera orientation data, has to do that in a second tool. The dialog should offer a "サイズ変更" section with a mode choice (unchanged, long side, width, height, fit in a box, scale in percent), pixel and percent fields, a "縮小のみ" option and a "向きを補正" option. Only the fields the chosen mode uses should be editable. The filter choice should also be settable as a filter value rather than by its display name.

Today the dialog's header exposes setters for the output formats, the existing-file policy, delete-source, progressive, PNG level and the destination. Its filter setter takes a name string, and the filter list is built from a plain name list. Elsewhere the filters now come from a single table that the effect menu also walks. Because of that, the list index can be the Filter value itself, so `setFilter` takes a `Filter` and the list is filled from that table's names in order. Matching by name would tie the test API to display text for no gain.

For resizing I'm adding a "サイズ変更" group box: a mode combo in ResizeMode order, two pixel spin boxes with "×" and "px" labels, a double spin box for the percentage with a "%" label, and the "縮小のみ" and "向きを補正" checkboxes. The pixel boxes run from 1 up to a maximum pixel constant, and the percent box has its own range with up to three decimals. Their starting values come from a default-constructed BatchSettings. The dialog has to grow taller to hold the new section. A private `resizeModeChanged` enables only the fields the chosen mode reads: width alone for long side or width, height alone, both for the box, percent for scale, and none for unchanged. It runs once from the constructor too, so the first state is consistent.

For tests, `setResize` takes a ResizeSettings and returns false when a number falls outside its field's range, matching how `setPngLevel` reports bad input. `setAutoOrient` just sets the checkbox. A test should check which fields are enabled for each mode, that out-of-range values are rejected, and that the filter index round-trips. Saving these values probably goes through the second settings file, which still needs a look.